LayerFile::LoadTiles appears to leave its file open after reading tiles from a layer file. Every call then holds a handle that is never freed. The load should close the file it opened, whatever the outcome, and the test for loading tiles should check this.

The LoadTilesReadsAtMostTheGrid test runs cases that write map/t.lyr truncated to various lengths, or delete it. It then checks the value LoadTiles returns and the tile bytes it reads. Nothing checks whether the handle LoadTiles opened is released afterwards, so a leak in any return path, including early error returns, goes unnoticed. I need to make sure every exit of LoadTiles releases its handle. That is probably in the layer loader, which still needs a look.

For the test, I rely on handles counting upward. After the load, I open ./map/t.lyr again. The load's handle should be the one just before it, next - 1. Releasing next - 1 should return -1, meaning it was already closed. Releasing next should return 0. The ASSERT_GT(next, 1) guard keeps next - 1 meaningful. I skip the check when the file was deleted (bytes is npos), because there is nothing to reopen.